The concurrency stress test covers setters, reverb selection and meter reads racing with processing, but it never exercises state loads. A preset load now posts to its own mailbox, which the audio thread takes up only after a fade. That path also needs to run under ThreadSanitizer while audio is processed, so that any shared state beyond the intended atomics shows up.

The test runs a control thread that loops over operations chosen by `op % 8`: selecting reverb types, selecting sections and setting values. Meanwhile another thread processes blocks. Afterwards it checks that every output is finite, that enough blocks ran, and that a final value and selection arrive after one processed sample. The engine now has `beginLoad` and `endLoad`. Values posted between them go to a second mailbox, which the audio thread empties only at the bottom of a fade, after two atomic counters say the load is complete. The stress loop should drive that too. I'll call `beginLoad` when `op % 1000 == 0` and `endLoad` when `op % 1000 == 500`. That way half of every thousand operations fall inside a load, and loads open and close while the audio thread is mid-fade.

The final check needs care. If the storm ends inside a load, or just after one, values are held until the fade reaches bottom. Running one sample is then not enough to see the last values. Before posting the final value I'll run about 4000 samples of silence so the last fade can finish. I'll also update the header comment to say that the shared state is the mailboxes, the load counters and the meters.